Editor views register themselves with the editor registry from static initializers in their own source files. Whether and when that happens depends on the linker and on static initialization order, so the repeater info editor may be missing or registered late. Registration should happen explicitly and at a predictable point at startup.

Right now the repeater info view registers through VB420_REGISTER_EDITOR, which runs a factory registration against EditorRegistry::Instance() during static initialization. Nothing else references that object file, so a static-library link can drop it. The order relative to other registrations and image-replaced hooks is also unspecified. The same pattern used to appear in the key, channel, trunk, DTMF, message, test frequency, zone merge and zone info views, which now register through plain functions. I want one explicit entry point per part that startup code calls. A macro that forces a reference would be more indirect and would still leave the order unclear.

For this file, I'll replace the macro with a plain function that gets the registry and registers the EditorKind::RepeaterInfo factory, and include frame/ui/PartRegistration.h, which probably declares it. Startup then has to call this function before any editor is opened. Side registrations that other files used to do at static time, such as the DTMF write checks, need a new caller. I still need to look at how RegisterEditor handles a duplicate kind, in case the function runs twice. A test should check that after startup registration, creating EditorKind::RepeaterInfo yields a CRepInfoView.